Piping the rewrite command's output into something that quits early (`| head`), or losing the terminal, makes the size report fail with BrokenPipeError or an EIO OSError. A file that was rewritten correctly then looks like a failed rewrite, and the interpreter's flush at exit can fail again on the same closed stream. A report line that can't be delivered should just be dropped, quietly.

At the moment the CLI prints its report lines by calling the interpreter's `print` directly. If standard output has lost its reader, the write or the flush raises, and the exception escapes into the rewrite code as if the rewrite itself had failed. I'll add a runtime helper in the files module that prints the line and then flushes `sys.stdout` right away, so the failure shows up at this line and not later. I'll count BrokenPipeError, and OSError whose errno is EIO (a hung-up terminal), as "output closed" and swallow only those; every other error is re-raised. Dropping the line isn't enough on its own, because Python still flushes its buffer at exit and would fail there. So when the output is closed, I dup2 the null device over stdout's descriptor, and everything after that, the exit flush included, goes nowhere. If `fileno` raises, stdout isn't a system file and there's nothing to redirect. A `None` stdout skips the flush.

The CLI sends `print_size` and the refusal message through a small `say` wrapper. The rewrite code ignores SIGPIPE for the duration where it would end the program, so a closed pipe shows up as a failed write and doesn't kill the process. Tests should pipe into a reader that closes early and check that the exit status is success and the file is rewritten, and also check that an unrelated OSError still propagates.